When setting.ini is a folder, a FIFO, a device or a huge file, the program either hangs or quietly acts as if no settings exist. Users get no clue why. Reading it should only happen when it is a plain text file of sensible size. Otherwise the connection failure should say, in Indonesian, which path is wrong and why, and ask the user to replace it with an ordinary text file.

Today LoadIniFile opens whatever sits at the path with std::ifstream. A FIFO blocks waiting for a writer, /dev/zero never ends, and a directory just fails to open, so the caller sees empty settings. ConfiguredPort then reports a missing DefDBPort, and that is misleading. I want one helper that inspects the file with std::filesystem::status before anything opens it. It reports a reason for a directory, a FIFO, a character or block device, another non-regular type, or a regular file over a size cap of 64 KiB. A missing file stays silent, because ConfiguredPort already has its own message for that.

The new message strings live in the message header. There is an outer sentence that names the absolute path and the reason and asks for a plain text file, plus two reason fragments. The fragments use placeholders so the type word or the byte count can be filled in. LoadIniFile also refuses unfit files, so other callers cannot hang either. Whether the unfit strings belong in kCoreMessages for the README table still needs a look.

Tests should pin several cases: a directory, a FIFO and an oversized file each produce the message and never block; a file exactly at the limit still parses; a missing file keeps the old text.